The icon's dot members (dotUp, dotDown, dotLeft, dotRight) and text blocks (text_icon, text_tr) are no longer plain public fields that can be read directly; they are now reached through accessors. The enabling tests still read them as fields, so they no longer build, and the suite needs to compile and run again.

In the TstEnabling tests, forDot walks the four dots of an icon to find the one whose locAtMaster() matches a side, and keptThroughLanguageSwitch selects an action's lower dot with setSelectedDot. forDot reads dotUp, dotDown, dotLeft and dotRight as raw members, and keptThroughLanguageSwitch reads dotDown. The icon class now hides those behind accessor calls, the same way the keyboard, loops, parallel, grabber and dot tests are being moved over, so these direct reads have to become calls.

I will only add the call parentheses. The loop order, the last-match-wins choice of dot and the dotBelow branch all stay the same, so no test logic changes. Wrapping the call results in a brace list still gives ZDot* elements, so the range-for over the initializer list keeps working. I should search the rest of this file for other field reads, including text_icon or text_tr. Success means the file builds and its existing checks still pass, with no new assertions needed.